The drum-kit (--kit) and multisample (--multi) modes still run on the shared state bag used by single-WAV conversion. They stash their open sources, per-sample WAV details and header image in it, and they write the XI by threading raw WAV information straight into the writer.

Instrument building should be a mode of its own. It should hold its own files and state and describe each sample in XI terms: pitch, size, loop and where its data comes from. Output, reports and refusals must stay exactly as they are today.

Today `BuildInstrument` takes `Vars` and fills it as it goes. `ScanSources` sets `vars.SourceName` and `vars.SourceFile`, scans into an `InstrumentSample` whose `info` is the raw `WavInfo`, and pushes both the sample and the open file into `vars`. `FindRootKeys` then works on `vars.instrument_samples`. After the report lines, `BuildInstrumentImage` builds `vars.header`. `WriteHeaderImage` writes it, and each sample's data is encoded with an `EncodeJob` built from `info.DataOffset`, `InstrumentSampleLength(info)` and `SampleDataStarts`, with stereo mixed.

That ties the instrument modes to two things they don't need. One is a state struct shaped around single conversion. The other is a writer that has to understand WAV layout. Conversion is becoming a mode with its own `Run` and `AbortCurrentFile`, so the instrument build should follow the same pattern and keep its own sources, scan handle, header image and buffers.

I'll separate what a scan finds from what the XI needs. A small per-source record will hold the `WavInfo`, the display name (title or file name) and the root key. Kit and multi root-key assignment run on those records, and the report lines are printed from them as before.

Only after that does each record become an `InstrumentSample` with the following fields:
- `relative_note` is `ComputePitch(info.SampleRate)` shifted by `kMiddleC - root_key` and wrapped through an unsigned byte.
- `finetune` comes from the same pitch.
- `sixteen_bit` comes from `StoredAsSixteenBit`.
- `frames` is the mixed data length halved for 16-bit. Integer division keeps whole values, so each later sample's data starts on a value of its own.
- `loop` maps `NoLoop` to none, `PingPong` to ping-pong and every other kind to forward.
- `loop_length` is `LoopEnd - LoopStart + 1`.
- `source` is the file index plus a mixed `WavDataSource`.

I could simply move the `Vars` fields into a class, but the writer would still need `WavInfo`. Describing the instrument as data means a writer can be shared and tested without WAV files.

Ordering matters here. Every source is still opened and scanned before anything is written, and a source that isn't a WAV, or has no data, ends the run just as its own conversion would. `ComputePitch` can throw `RunFailure` for a rate with no pitch. That now happens after the report lines but before the output is created, so no partial file is left. The refusals keep their order: first the foreign-file check, then refusing to overwrite an input. That second check, together with the create, goes through the shared `CreateOutput` that conversion also uses. Kit roots stay at `kMiddleC + i`, so kit samples beyond the first get a relative note shifted down by their slot. For the wrap to work, I have to check that the byte cast gives the same note the old image code gave.

The file currently open for scanning gets its own member. If a scan throws, `AbortCurrentFile` can close that one handle, while sources already scanned are owned by the mode and closed or released with it. Some other things need to move with this:
- The instrument name comes from `BareName` of the output path, with `PluckedEnvelope`.
- The includes shift from `brumlet.h` and `xiwrite.h` to the instrument writer, pitch and note-name headers.
- The driver probably needs a look so it constructs these modes rather than passing `Vars`.
- Whatever old cleanup touched the instrument fields in `Vars` needs checking.

Tests should pin down that kit and multi output is byte-identical to before for 8- and 16-bit, mono and stereo, looped and unlooped sources. They should also check:
- the relative note for roots above and below middle C;
- loop length;
- that a failing second source closes its handle;
- that the foreign-file and same-as-input refusals still happen before any output is created.